The report actions, the account voucher panel and the support panel each assemble their own row of buttons, packed from the start of the line with the rest left empty. The three copies should share one definition, so that every such row looks and behaves the same and a later adjustment happens in one place.

Today ReportActions, AccountPage::makeAccountPanel and AccountPage::makeSupportPanel each create a QHBoxLayout, add their buttons in order, finish with addStretch(1), and hand the layout to the parent. The code is the same every time and only the buttons differ. The shared view helpers already hold small builders like selectableText and notice, so a buttonRow that takes an initializer_list of QWidget pointers belongs next to them. A list fits call sites that name two or three buttons inline, and it avoids a variadic template in the header.

The helper returns the layout rather than adding it itself, so each caller keeps its own addLayout call. The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The shared-parts comment that now says "reports and account pages" should become more general. The helper keeps the button order and puts a single stretch last, and a test should check both.